When a print server refuses a drawn job, the program still treats the job as printed. This happens when the queue belongs to another user, when the user's quota is used up, or when no converter exists for the document. The server answers only when the job ends, and that answer is lost today. Users are told the notice or listing was printed when nothing reached the printer. The end of such a job should fail with the server's own reason. The refusal should go to the error log, and the failure should not carry over to the next job.

The existing comment on AQueueThatTakesNoJobsIsRefused describes the current behaviour. The server takes a drawn job only when the job ends, and Qt does not report a refusal at that point. The only refusal the printer layer catches is a queue that takes no jobs, because that one is refused when the job starts. The other refusals reach EndDoc and vanish. TPrinter probably hands the finished PDF to CUPS through Qt and never looks at the status that comes back. Callers such as the notice form and the listing viewer then print their success box. The sibling tests in those places expect "bylo vytištěno" and "Sestava byla vytištěna" never to appear for a refused job.

Checking earlier, in BeginDoc, does not help. Permission, quota and filter decisions are made on the submitted document, so the check has to happen where the job ends. I would make EndDoc look at the server's answer to the submission. Possibly that means sending the document myself, or at least reading the IPP status of the last request. On a refusal, EndDoc should throw EPrinter. The message opens with Tiskový server odmítl úlohu pro tiskárnu "<queue>": followed by a Czech reading of the status, then the raw status name in parentheses, and it ends with "). Úloha nebyla vytištěna." The status name goes inside the parentheses so support can recognise it, and the tests check only the start and the end of the message. That leaves room for whatever text the server adds after the status.

Three status names need wording: client-error-not-authorized, client-error-not-possible and client-error-document-format-not-supported. Other refusals probably still need a sensible fallback. The failure must also be written to the error log Raexitw.err, as a line indented by two spaces, so that the refusal survives after the box is closed.

Several edge cases matter. After a refusal the printer must not stay in the Printing state. Any leftover error must be cleared, because a refused job followed by a job to a working queue must end cleanly. That is why the table in TheEndOfARefusedJobFailsWithTheServersReason ends with the plain Laser queue and expects an empty failure and new PDF bytes in its job file. The path for a listing printed as graphics on the printer's page ends through the text file's Close. The refusal has to come out of that Close as EPrinter, with Printing and PrintToFileActive both false afterwards. Otherwise the file object stays half-open and the viewer never shows the reason.

For the tests, I add a second fixture, RefusingServerTest. It sets up a Laser queue plus the refusing queues from the private CUPS helper: Cizi, allowed only to another user; Kvota, whose quota is already used; and BezFiltru, whose driver takes a type the PDF cannot be converted to. A small PrintPage helper draws one page, ends the job, and returns the EPrinter message, or an empty string when the job succeeds.

For each refusing queue the test pins down three things. The message's start and end are as described above. The queue's job file stays byte for byte as it was before the job. The log lines contain the indented message. It waits for the server's jobs to settle before comparing. A separate test sends a listing through AssignPrn to Cizi. It checks that the close fails with client-error-not-authorized and that the printer's state is left clean afterwards. I also reword the old comment, since Qt's silence at job end is exactly what this change stops ignoring.